On Linux and other non-Windows desktops, the About box's help button gives no useful message when the help cannot open. If the help pages are absent, xdg-open is not installed, or no browser opens the page, the user should be told which of these went wrong.

Today start_program itself notices the exact command line "hh.exe BRX.chm" off Windows and diverts to open_help(program_folder()). The About box then only knows one error number. It shows the fixed text "Windows HTML Help could not be found" for error_file_not_found, which is wrong on Linux and can't distinguish a missing page from a missing xdg-open. Matching on a command-line string inside a general launcher is also fragile. I'll take that special case out of start_program and give the platform a help-opening call of its own that returns an error plus the words for what is missing. On Windows it goes through open_windows_help, and elsewhere through open_html_help. Both start their viewer via the ordinary start_program, so logging and watching stay shared. The About box then shows whatever text comes back.

A late failure, such as xdg-open exiting 3 because no browser is present, only shows up after the start. For that case open_html_help gets a callback that calls message_box. The interface needs the new virtual, and the test and stub platforms need overrides. A test should pin down each message: no page, no xdg-open, and the exit-status report.